Every statement run through the database connection currently has its SQL text rewritten for the connected dialect on every call. Programs run the same few statement texts many times, so this repeated rewriting is wasted work. The same statements should run with less overhead, and memory use should stay bounded.

Right now TSqlConnection hands each query to Run, and the text is probably converted to the dialect's form on every call before it is prepared. For a program that loops over a fixed set of statements, that conversion is repeated with the same input and the same result each time. I want to render each text once and reuse the result. I'll give the connection a private Rendered helper backed by an unordered_map keyed on the source text. The rendered form depends only on the text and this connection's dialect, so one cache per connection is correct. It sits next to the existing FMeta and FSelectAllFields caches.

Some callers may build SQL dynamically, for example with literals inlined, so an unlimited cache could grow without end. I'll set a limit with kMaxRenderedTexts, currently 512. When the cache is full, the simplest choice is to stop inserting or to clear it, rather than track LRU order. I still need to confirm that std::hash<QString> is available with our Qt version. I also need to check that Run and any other path that renders SQL go through Rendered. AfterDdl should probably not need to clear the cache, because rendering does not depend on the schema. Tests should pin down three things: rendering the same text twice gives identical output, output still matches the uncached rendering for each dialect, and the cache size never goes above the limit.